The message-dialog source still has leftover blank lines and a multi-line switch layout that the project's automatic formatter would rewrite. This makes formatting checks fail and clutters real diffs with whitespace noise. The file should match the formatter's output, with no change in behaviour.

The formatter's output for this file differs in two places. One is a doubled blank line before the anonymous namespace closes after WalkPattern. The other is the switch in MsgKindTitleKey, where each case label and its return sit on separate lines. The configured style wants short case bodies on the same line as the label. Other files in the same pass get the same treatment, such as IsUserInput's switch and re-indented lambda bodies, so I am applying the formatter's output rather than hand-picking a style.

Nothing semantic moves. Warning, Error, Information and Confirmation still return their keys. Custom still breaks out to the trailing empty string, and the switch still has no default. Because this is pure whitespace, I need no new test. The existing dialog tests, and a clean formatter check afterwards, are enough to confirm nothing changed.